Several editor test fixtures each carry their own copy of the same boilerplate. They wrap a controls snippet in an editor XML document, write it to a temp file, load it, assert that it loaded, and initialise controls on the GUI. They also each catch the runtime_error a build throws and return its message, or "no error". These copies should live in one shared place, so each fixture only states what differs.

This fixture's Load writes a "suite.xml" temp file wrapping the controls in a 300×200 editor element. It then constructs IPlugXML, asserts IsLoaded with GetLoadError as the message, and calls InitialiseControls with the plug, the GUI and the factory. After that it pushes every parameter's normalized value into the GUI. Error wraps Load in a try/catch on runtime_error. Another fixture repeats all of this with "layout.xml" at 400×400 and an optional factory. I'll move both pieces into the shared editor-test header next to the fakes, as a layout builder taking plug, GUI and factory, plus an error-capturing helper taking a callable. The header then needs the XML fixture, IPlugXML, function and stdexcept includes, and this file can drop its XmlFixture include.

One edge: the helper always uses a 400×400 editor and the "layout.xml" name, so this fixture's 300×200 size goes away. That's probably harmless for these tests, but I should check that nothing here depends on the bounds. The ASSERT_TRUE stays inside a void function, so a load failure still only returns early from that helper. The parameter sync loop stays in Load. The existing error-message tests should pass unchanged.